The report's directory listing is fixed: it always prints the plain root listing. An analyst can't ask it to show long file names, deleted entries, details, or names decoded with a chosen code page (437 or 850). Those listing options should be settable from the command line, with `-L`, `-D`, `-l` and `--codepage N`, and the plain listing should stay the default.

Today `Inspect` takes the source, `hasMBR`, an optional progress and a `PartitionChoice`. It hands `InspectVolume` a callback that always calls `ListDirectory(vi, vi.RootCluster, "\\")`. So whatever the command line carries, the listing step can only do one thing. The parser is getting `-L`, `-D`, `-l` and `--codepage` switches that fill a `ListingOptions` in `CommandLine`. Nothing would consume that unless `Inspect` receives it.

I'll add a trailing `const ListingOptions& listing = {}` parameter to the declaration and include the header that defines it. Defaulting it keeps existing callers and tests compiling, and they keep the old listing. The definition's callback captures `listing` by reference. It calls `ListDirectoryDetailed` only when `listing.Asked()` is true, and otherwise falls back to `ListDirectory`. Main passes `line.Listing`. Tests should check that a plain run still gives the default listing, and that any one switch changes the output. They should also check that an unsupported `--codepage` value is rejected as a usage mistake.